The test that checks each syntax-error case for its error number, line and column keeps its own case struct and loop. The class work that is coming needs many more such cases, and copying the loop into every test does not scale. Each refused text should also be shown to fail as a syntax error, not as some other failure.

Right now SyntaxErrorsCarryTheirNumberAndPlace declares a local Case struct holding text, number, line and column. It loops over the cases, runs each through ScriptRun and compares site.error's number, line and column. It never looks at what run returns, so a text that reaches the site by some other path would still pass. The class keywords now have new error numbers (ExpectedClass, MultipleDefaults, PropertyArgumentsDiffer and others). I expect new tests to want exactly this check, so I am moving the struct and loop into the shared test header as RefusedText and expectRefused, taking an initializer_list. That lets each test pass a braced table inline. A gtest fixture or a parameterized test would make the tables harder to read next to their topic.

The helper also checks EXPECT_EQ(run(...), OLESCRIPT_E_SYNTAX). ASSERT_TRUE on site.error still guards the dereference. Because it is an ASSERT inside a helper, it returns from the helper, not from the test. That is acceptable here. The header needs to include gtest and initializer_list. The existing case rows move over unchanged.